When the node-line editor is opened from the 上构截面节线设计 dialog (by double-clicking the 组合后节线数 cell), it does not come up over the main window the way that dialog does. It is centred over the section dialog instead, and because a window frame is guessed at each level it ends up 20 pixels left of and 80 pixels above the main window's centre. Nested editors should be centred over the main window, like their parent dialog is.

Right now a nested data-entry dialog gets its position from QDialog's own placement relative to its owner. Here the owner is the section form, not the main window, and each level adds a guessed frame offset, so the editor drifts off the main window's centre. The fix belongs in DataEntryDialog::showEvent. On first activation, and only if the caller has not moved the dialog itself (I check WA_Moved before showing, because QDialog's own placement does not set it in a way that counts), I centre the dialog over the topmost window in the owner chain. Going up through parentWidget()->window() repeatedly gets from a nested dialog to the real main window. The frame offset I use is the main window's own, geometry().topLeft() minus pos(). The dialog's frame is not known before it is shown, and move() positions the frame, so the main window's offset is the best estimate. I clamp the position to the screen's available geometry, as QDialog does. If there is no owner, or the topmost window is hidden, I leave the position alone.

For the test, the section form is parented to a plain shown widget with known geometry. The test checks that the form's centre matches the main window's, then triggers the child editor with DBGrid1DblClick on 组合后节线数. It captures the editor's geometry centre through ShowChildEditor and expects exactly (465, 318), with no messages raised.